When a movie is opened and its first frames cannot be read, the frame image shows whatever bytes happened to be in memory. That garbage can appear on screen. Until a real frame is decoded, the image a movie exposes should be plain black.

In ReaderOpen, the Y and UV plane buffers come from MX_ALLOC_ZEROED. The output image comes from BaseImageCreateXrgb8 into m->platformImage. That image then becomes m->frameImage right away, before any frame has been decoded. The test expects FrameGet on a movie with unreadable frames to return 0 with newFrame still 0. So nothing ever writes the image, and callers display whatever the allocation held. I'm not sure BaseImageCreateXrgb8 zeroes its pixels, and I don't want to change that shared helper for every caller. So I clear the pixels here with memset, over pitch times height, which also covers any row padding. This runs only after the creation check succeeds, so pixels is valid.

The test should cover a movie whose first frame can't be read. After FrameGet, it should walk every row of frameImage up to width*4 bytes and require that each byte is zero.